Tests cannot produce a database in the state a killed program leaves behind: a file with an unfinished change and a rollback journal next to it. So there is no way to check that the program undoes such a change when it may write, and that it refuses plainly and leaves both files untouched when it may not. This matters at start-up, when opening a file, and when restoring a backup. The test helper folder should be able to produce that state on any database file.

TestAppFolder can create a database and run statements on it, but every change it makes commits. The tests for opening, starting up and restoring now need a file that really carries an uncommitted change with a hot journal beside it. I can't kill a process inside a test. Instead I open a copy of the file with raw sqlite3 and set PRAGMA cache_size=2. In one transaction I create a table, fill it with about 200 random 1000-byte rows, and update Asset.zcName. The tiny cache forces SQLite to spill pages into the database file before commit, and by then the journal that undoes them is already on disk. I copy both files over the original while the writer is still open, then close it. The copies are exactly what a kill would leave. Closing the writer rolls back only the scratch ".writer" copy, and I remove that copy afterwards.

Edge cases: stale ".writer" or "-journal" files must be removed before copying, and the writer has to be closed even if a copy fails, so I record the result and check it last. The callers assert what the unfinished change shows. After the undo, zcName is back to its committed value and no Unfinished table exists. Where undo is impossible, the file and journal bytes stay unchanged.